When rows or a single cell are pasted into the tables grid from the clipboard, a value longer than its string field allows is quietly cut down to size. Nobody is told, and the stored data differs from what was pasted. Pasted text comes from outside the program, so an over-long value should refuse the paste. The refusal should say which line and field are at fault, and nothing should be stored.

Today Paste1Click splits the clipboard text into lines, ignores a trailing empty line, and strips a carriage return from each line. It then calls set->append() for each line and fills the fields from GetCsvField, without checking length at all. The cell paste in DetailGrid likewise calls setData with the raw clipboard text. The truncation probably happens further down, when a string longer than def.size is written. I want the check to run before anything is written, and I want it to be all or nothing. So I normalise the lines up front: I drop the trailing empty line and chop every \r. Then I run a separate validation pass over every line and field, and only after that append anything. Checking row by row while appending would leave half a paste behind.

A shared TooLongForField helper, declared in the grid header next to DeleteRecordQuestion, serves both the row paste and the cell paste. It ignores fields that are not strings and fields with a size of zero or less. I collect every refusal, numbered by 1-based line, before showing one message. A test should paste two lines whose second value is one character too long and expect "Line 2: …" plus the closing sentence. It should expect the same refusal for a cell paste, and unchanged table rows after both.